Report totals sometimes disagree with the rows printed above them. In the purchase book, two payments each print 841-08 of the VAT base, yet "Итого" shows 1 682-17 instead of 1 682-16. This happens because the SUM adds the unrounded stored values, and only the total is rounded. An accountant checking the column by hand gets a different figure. A SUM with a money mask should total the figures as each row prints them, and a SUM without a mask should keep adding the raw values.

Right now the layout's accumulate() adds the field's raw double into each SUM expression's m_value for every detail row. FormatFloat rounds only when the figure is printed. With 841.0845 stored, each row prints 841-08, but two rows total 1682.169, which prints as 1 682-17. For the total to match its column, each row has to contribute the amount its mask actually prints. That amount should be kept as an exact fixed-point Currency, not as a double that is rounded again.

I want a helper next to FormatFloat that returns the printed figure for a mask and value. It picks the section FormatFloat would use: the negative section when the value is negative and that section is non-empty, otherwise the first. The zero section only prints amounts that round to nothing, so it contributes zero anyway. I count that section's decimals by scanning for 0/# placeholders after the point, skipping quoted text. I then reuse toDecimal and digitAt so the rounding is the same half-away-from-zero FormatFloat does, and build the raw ten-thousandths from those digits. The helper returns nullopt in these cases: an empty mask, a section with no placeholders, more than four decimals, a value that is not finite, or more than fourteen integer digits, since a larger figure would not fit in ten-thousandths. I build the figure from digits rather than calling std::round on value*10^d, so it cannot drift from what is printed.

The header needs the declaration and the Currency include. On the report side, each sum keeps a raw total and an exact flag. It falls back to plain double adding for good when a figure is missing or qAddOverflow trips, and a reset has to clear both. Tests should cover a group of 841-08 rows totalling 1 682-16 and 2 523-24, an unmasked SUM still showing the raw sum, and the purchase-book "Итого" case.